Some callers load an SSK picture only for its 256 palette colours. Today the parser always decodes the whole pixel code into the caller's buffer. That means resizing, and often allocating, a buffer that is never read, and writing every pixel. We want a way to load just the colours while still validating the file exactly as strictly as a full load does. The same files must be accepted and refused for the same reasons. A colours-only load should leave the caller's existing size and pixels untouched.

Right now ParseSsk checks the headers and then resizes out.pixels to pixelCount. It runs DecodeSskPixels over the coded bytes, sets width and height, and fills the 256 colours from the table at offset 54. DecodeSskPixels walks tokens: a fast path copies runs of up to eight single bytes, a lone final byte counts as one pixel, a doubled byte plus a count byte expands to count+1 copies, and anything else is a single pixel. Each step is bounds-checked against out.size(), and the function succeeds only if the output is filled exactly. A caller that wants only the palette still pays for the resize and all the memcpy and memset work, and its pixel buffer gets overwritten.

I can't simply skip the code, because the colours-only load must refuse exactly the same files. A truncated pair, too many pixels, or too few pixels all have to fail in the same way. So the walk still has to happen; only the writes can go. I don't want a second hand-written walker, because two copies of the token rules would drift apart. Instead I'll make the walk a template on a bool, with the memcpy, memset and single-byte stores behind if constexpr, and pass a raw pointer plus a size instead of a span. DecodeSskPixels becomes Walk<true> over out.data() and out.size(). A new CheckSskPixels(coded, count) becomes Walk<false> with a null pointer. The non-writing instantiation keeps every comparison against size, so its answer is identical by construction. The helper goes in an anonymous namespace.

One detail: the old code wrote out[o++] = c. I'll split that into a guarded store followed by ++o, so the counting happens in both modes. The bounds checks such as singles > size - o still rely on o never exceeding size, and that stays true because every advance is checked first.

ParseSsk gets a bool pixels parameter that defaults to true in the header, so existing callers don't change. When it is false, I skip the resize and call CheckSskPixels with pixelCount. I also leave width and height alone, so the caller's earlier size and pixels survive, which the header comment will now say. The error text stays the same in both modes. The colours are still filled either way, since the loop comes after the pixel step. I should also check whether any other callers of ParseSsk, or its overloads, need the new parameter passed through. That probably isn't the case because of the default, but I'll look.

Tests should pin down equivalence. The existing token-form table test should also assert that CheckSskPixels(coded, pixels) equals the decode result for every case. In the fuzz target, a colours-only ParseSsk should accept exactly when the full parse does, and on success produce the same colours array. The round-trip fuzz should show that a freshly encoded stream checks true at its own length and false at one more and one less. One less with an empty input would wrap; that only matters if the fuzzer can hand over an empty vector, which needs a look.